The undo tests set up their own fixture by hand. That fixture resets the level and hooks, clears the undo buffer, turns undo on and installs a recording notification sink. Other level-command tests need the same setup, so it ends up duplicated and can drift between suites. The undo tests should use one shared fixture for a fresh level with undo enabled and notifications recorded.

UndoTest currently defines SetUp and TearDown inline. SetUp resets the level and the level hooks, clears the undo buffer, saves UndoEnabled and forces it true, points LevelHooks().Notify at a test::TRecordingNotify member, and calls InstallUndoHook. TearDown reverses this and restores the saved flag. The fixture also exposes L() and the notify member, which the tests rely on. The transforms test for the main window needs exactly this environment, so I'm moving it into a shared test::TLevelCommandTest. The shared header is LevelCommandTable.h.

UndoTest then becomes an empty subclass with a comment. The existing test bodies must still find L() and notify under the same names, so the base class has to keep those members protected and accessible. Subclasses that override SetUp or TearDown must call the base versions, as the transforms fixture does. Restoring UndoEnabled is the easiest step to lose in the move. The base SetUp and TearDown must keep saving and restoring the flag, or other suites will see undo left on. Nothing changes in behaviour, so the existing undo tests passing unchanged is the check.